The audio engine keeps two implementations of several hot paths. One is SSE2 lane code, and the other is a scalar fallback compiled only when `__SSE2__` is not defined. On the x86-64 builds the project ships, `__SSE2__` is always defined, so the fallback branches are never compiled or tested. They add preprocessor noise across the fast-sine, drive-shaper, noise, delay, reverb, quantiser, allpass and phase-distortion code. I want SSE2 to be treated as a baseline requirement, with each hot path having a single vector implementation that is always built.

In this header the SSE2 include, the whole `fastsine_lanes` namespace (the four-lane `fastCos2PiWithinTurn`, `fastCos2PiNonNegative` and `sin2Pi` forms) and the vector loop in `fastSinRun` sit behind `#if defined(__SSE2__)`. When the macro is missing, `fastSinRun` drops straight to its scalar tail loop over `fastSin`. The other files use the same guard. In a couple of places there is a real `#else` body: `squareRoot` falls back to `std::sqrt`, `dampingPair` has a scalar recursion unrolled by `#pragma GCC unroll 4`, and `foldQuotient` has a scalar branch. Those bodies never run on the targets we build. That means nobody checks them against the lane code that the tests actually exercise.

I'm removing the guards outright and including `<emmintrin.h>` unconditionally, rather than adding a build-time check or keeping the fallbacks. Whatever is left in an `#else` would rot anyway. If a non-SSE2 target ever shows up, a hard compile error is more honest than a quietly slower and untested path. The scalar tail loops after the vector loops stay, because they still cover the leftover samples when the count isn't a multiple of the lane width. Those tails are part of the real path, not a fallback.

Anything declared under the guard has to go unconditional together with its definition. This covers `readSteadyAhead` in the delay header, `drawLanes` and the lane path in `NoiseGenerator::nextSamples`, and the constants table in the lanes source file. Behaviour on SSE2 builds should not change. FastSineTest's bit-for-bit comparisons of lanes against the scalar calls should still hold, along with the `fastSinRun` checks over counts that leave a scalar tail.